The value-conversion layer and the record schema are tied to SQLite. The schema reads from and binds to SQLite statements directly, and the comments assume SQLite is the store. The aim is for record conversion to work against any storage, so another backend can be added. Reading a row should not have to copy its text.

Right now this header defines Value as SQLite holds it, and its comments describe SQLite's ordering. The schema works on sqlite3_stmt directly. readColumn pulls a column in, bindField binds a parameter, and the decimal path switches on sqlite3_column_type. That keeps the schema from being reused for any other store. I want the schema to deal only in values: readValue takes a stored value, and fieldValue hands one back. The SQLite-specific pieces go to the SQLite side, in columnValue, bindValue and quoteIdentifier. Copying every text column into a std::string just to convert it is wasteful. So I'm adding a ValueView variant with a string_view, valid while the storage's row is, and the SQLite side will get a matching columnView.

The comments here should speak of "a storage" instead of SQLite. The ordering of values stays the same: NULL < numbers < text. There are edge cases. A storage without types may hand text to a number column, so whole-number text has to parse, and a value that truly can't be read should mark the field unreadable, not throw on read. Tests should cover text in a number column and a ValueView of a decimal stored as an integer or a double.